When the find panel's inputs become unsearchable, for example a climb with no power, the panel only says why on the counts line. The old rows stay listed and can still be put into a set-up. A search already running for earlier inputs can also come back and fill the list. The list should empty, say why, and stay empty until valid inputs are searched again.

Today Refresh handles a Validate problem by only setting the counts text and returning. The model keeps the rows found for the previous inputs, shownInputs_ still points at them, and the toB_/toA_ buttons stay enabled. Worse, FindSearch::Finished compares the searched inputs with wanted_, and a pending search still lands in ShowFound. So a climb the rider has since made unpedallable gets answered with stale rows. The fix is a refusal path. It withdraws the wanted inputs from the search, resets shownInputs_, empties the model, disables both buttons and clears the ranking line.

On the search side, Finished has to tolerate an empty wanted_. It should drop the result rather than restart or emit. When valid inputs return, the counts line still holds the problem text. If nothing is shown yet, I clear it before requesting, so the problem text is gone before the list comes back. A test should type a new cadence so a search runs, then refuse the climb mid-search. It should check that ListShown never fires, that rows and ShownInputs stay empty, and that the exact message shows. Restoring the climb should search anew.